When a test hangs, the test binary just sits there. That happens with a fake that never lets its thread go, or a wait loop with no limit. CI gives no clue which test or thread is stuck. Hung tests should instead fail and name the cause, or end the program with the stacks of its threads. Fakes shared with benchmarks must still build and report there.

The test main today sets up a sandbox, appends the SandboxReset listener and calls RUN_ALL_TESTS. Nothing guards against a test that never returns. Fakes like the reader gate wait on a condition variable with no timeout. Helper loops spin until a flag flips. Any missed release blocks forever, and a failing assertion that returns early makes this worse, because the test's objects then join the held thread. I am making two changes. In main I start a watchdog before RUN_ALL_TESTS, so a true hang dumps thread stacks. Shared ThreadWait helpers bound each hold, so an ordinary slow path fails the test instead.

ThreadWait.h is also pulled into benchmarks, which have no gtest main. So the header declares FailTest weak and falls back to stderr when FailTest is missing. The test main defines testcommon::FailTest as ADD_FAILURE. Callers still need a look for fixed waits. Tests should check that a held fake fails rather than hangs once its deadline passes.